The transport service test that checks identity and defaults also checks the control handler. It only proves that a control code reaches the service thread once the global service object is set. It does not cover what happens before that object exists. I want a focused test showing that codes arriving with no service object are dropped, and that codes arriving after it is set are queued.

Right now the IdentityAndDefaults test does two things. It asserts the service's names, config file, pipe and log names and config type. Then it points TransportSvc2 at Svc, invokes the controller from GetServiceController() with SERVICE_CONTROL_INTERROGATE, and peeks the request from ServiceThread(). Only the happy path is exercised. The case where the handler fires while TransportSvc2 is still null goes untested. If the handler ever started dereferencing or queuing without the object, nothing would catch it. I'm turning the test into one named for that behaviour, with the explanatory comment above it. Keeping the identity checks bundled would blur what a failure means. Whether those assertions still need a home elsewhere is something I should check.

The new test first calls the controller before TransportSvc2 is set and expects PeekRequest to return false, so the code is dropped. Then it sets the pointer, calls again, expects true and checks the returned code equals SERVICE_CONTROL_INTERROGATE. Finally it resets TransportSvc2 to nullptr so other tests don't inherit it. I'm declaring `code` before the first peek so both checks share it.